In the ARA document controller, every function that creates an object (musical context, audio source, audio modification and its clone, playback region, region sequence) repeats the same block: keep the raw pointer, lock the document's lists mutex, push the record. The erase helper quietly assumes its caller already holds that lock, and each destroy function takes it in its own way. This invites a future edit that touches a list without the lock, while readers on other threads rely on it. Every insertion and removal should take the lock in one place. Behaviour stays the same.

Right now each create function builds its record, saves record.get() as the reference it hands back to the host, and then opens a scoped block that locks doc.listsMutex and moves the record into the matching vector. The same five lines appear in createMusicalContext, createAudioSource, createAudioModification, cloneAudioModification, createPlaybackRegion and createRegionSequence. On the destroy side, eraseFrom does a remove_if and erase but takes no lock. So destroyMusicalContext and destroyRegionSequence place a lock_guard at function scope, destroyPlaybackRegion wraps it in a block, and destroyAudioSource and destroyAudioModification call it inside the block where they clear dangling back-pointers. Every mutation is locked today. The rule just lives in each caller rather than in the helper, and readers such as readMusicalContext depend on it being kept.

I want two small templates that own the locking. append takes the document, the list and the unique_ptr, grabs the raw pointer first, pushes under the lock and returns the pointer, so each create site becomes a single assignment. remove replaces eraseFrom, takes the document too, and locks before erasing. It keeps the same remove_if form, so the surviving records keep their order. Passing the document rather than a bare mutex keeps the call sites short and ties the lock to the object that owns it. I am not making the mutex recursive, because a plain std::mutex matches how the rest of the code locks.

The catch is the two destroy functions that do more than erase. destroyAudioSource nulls m->source in every modification under the lock, and destroyAudioModification does the same for r->modification in the regions. Since remove now locks on its own and the mutex is not recursive, calling it inside that block would deadlock. So the call moves just after the block closes, and makeCurrent follows as before. This splits one critical section into two. In between, another thread could see a modification with a null source while the source is still in the list. Readers already have to cope with null back-pointers, so this is probably harmless, but I should check the places that walk both lists under one lock. The lookup through findIn before the erase stays outside the lock, as it does today.

The name remove sits close to std::remove. The list argument is a std::vector, so argument-dependent lookup will pull std::remove into the candidate set. std::remove needs its first two arguments to share one iterator type, and here they are a document controller and a vector, so deduction should fail and my template should win. The one-argument C remove from cstdio does not match either. Still, it is worth a compile on every target before I trust it.

Nothing outside this file needs to change for this, because the helpers are local and the ARA entry points keep their signatures. Any other code in the file that still calls eraseFrom has to move to remove, and I must make sure none of those callers already holds the lock.

A test should create one of each object kind and check that the returned refs resolve through the document's lists. It should then destroy each one and confirm the others stay in place and in order. Destroying a source has to leave its modifications with a null source, and destroying a modification has to leave its regions with a null modification. Destroying a source or modification must also finish without hanging. A run where a reader thread calls readMusicalContext while contexts are created and destroyed would catch any mutation that slipped out from under the lock.